The conversion commands write every point they read, apart from the ones that are invalid or duplicates. A user who wants only the points near a place, inside a box, or with certain titles has to convert everything and then prune by hand. Nor can the user choose the order of the output. I want the commands to keep points by distance from a position, by a latitude/longitude box, or by a title pattern to match or to exclude, applied in the order given. I also want output ordered by title or by distance, and the run summary, log and explanations should say how many points each filter left out.

Today the command-line setup for the shared point commands gathers the input names, --untitled, --input-encoding, --points, --thin, --from, --dedupe, --log, --force and --explain into PointArguments. TakePointArguments then checks the dedupe metres and arranges the names. Nothing lets a user narrow the points or reorder them. The entry stage writes each accepted point straight to the writer in input order.

The filters have to apply in the order the user gives them, because an --exclude after a --match should act on what the match kept, and the two orders can differ. Binding each option to its own vector would lose the relative order across option kinds. So I register --near, --within, --match and --exclude with add_option_function and trigger_on_parse, and each callback appends an option-name/value pair to one shared selection vector. TakeAll lets a filter repeat. The four share one table of option, value name and help text, so the loop stays small. --sort is a plain string checked by IsMember against "title" and "distance". Validating the values themselves is left to ParsePointSelection, which is called in TakePointArguments after the dedupe check and returns either an error or the parsed filters and sort. The error goes back through PrintableText, as the dedupe error does, and the results move into ConvertOptions. The callbacks capture `arguments` by reference. That is fine as long as PointArguments outlives parsing, which it must already do for the other bound members.

Downstream, EntryStage builds a selector when filters exist and seeds one leftOut count per filter. It checks LeaveOut after the title rule runs and before CheckPoint, so the filters see the title as it will be written. When a sort is set, the stage holds points and writes them in WriteHeld. The summary reports each filter's nonzero count and no longer calls a run "only lines" if filters left points out. The help texts for --explain and for AddPointOptions need to mention the filters. The --sort help should warn that all points are held in memory until the input ends.

There are edge cases. --within crosses 180 degrees when WEST > EAST. --near needs a unit on its radius. --sort distance presumably needs a --near centre, and ParsePointSelection should reject the combination without one, which still needs a look. Regex matching is ECMAScript and case-insensitive on the title as written.

Tests should pin down several things. --match followed by --exclude must differ from the reverse order. Repeated filters must all apply. A bad sort key must be rejected by the IsMember check. A malformed --near value must give a readable error. Each filter needs its own count in the summary lines, placed after the skipped line. Sorted output must come out in title or distance order.